The reading cycle that fetches messages from the handset keeps its state in loose fields of the shared context: who holds the line, whether news is pending, when to retry, what the supervisor thinks of the handset. It also posts its own notifications. Two callers can still interleave on the serial line, and a failed modem initialisation gives no reason. I want all handset-line state owned in one place, with a hold that keeps callers apart. Initialisation failures should say why, telling a lost handset apart from other faults. The cycle should hand its warning text back to its caller, so each loss is told once.

Today `CicloLettura::LetturaMessaggi` takes a `UsoLinea` guard over the context and talks through free functions such as `Scambia(c, …)`, `RimettiInPasso(c)` and `InizializzaModem(c)`. That last one returns a bare int. The cycle raises and clears `c.modem.messaggiInAttesa`, writes `c.modem.riprovaLettura` directly and asks `c.sorveglianza` whether the handset is connected. At the end it builds an `avviso` list, posts it under the "lettura" type through `c.messaggi`, and sets a boolean on the summary. Every piece of line state is a field that anyone holding `Contesto` can poke. The call path and the supervisor each keep their own notion of who is on the line, and nothing ties an exchange to the hold that allowed it.

I will give the cycle a session taken from the line object, `c.linea->prendi(EtichettaLettura)`, and send every command through that session. `ElencaMessaggi`, `LeggiMessaggio` and `CancellaMessaggio` take the session instead of the context. `Giro` carries it too, so `fuoriPasso` resyncs through `s.rimettiInPasso()` and deletion goes through the same hold. If the session is not valid, the cycle flags pending news on the line and returns, just as it set the flag before. The per-round reset becomes `linea.prendiNotizia()`. The loop exit reads `linea.messaggiInAttesa()`. Retry times go through `setRiprovaLettura`. I could have kept the context fields and wrapped them, but then the hold would still be advisory. Making the session the only way to talk is what keeps a call and a cycle from stealing each other's replies.

Initialisation now returns a readiness value with `pronto`, `persa` and `avviso`. When it fails, the cycle still schedules a retry after `AttesaRiprova`. It copies the reason into the summary only when the handset was not simply lost, because a loss is already announced by the line's own state change. For the same reason, `persoGiaDetto` now reads `linea.stato()` instead of the old supervisor. Since the supervisor is replaced by the line, the `Sorveglianza` and `Messaggi` includes go.

The cycle stops notifying anyone. `riepilogo.avviso` becomes the joined text, empty when there is nothing to say, and the caller decides whether and how to post it. That means the summary's field changes type in its header. Every reader that tested it as a bool needs updating, and whoever runs the tick must now post the text itself. The local `FinestraInCorso` class and its twin in the call code are folded into one shared window guard built from `c.InCorso` and a label. The `adesso` helper with its fallback to the system clock goes away in favour of `c.orologio->adesso()`.

Two edge cases need a look. The cycle dereferences `c.linea` and `c.orologio` unguarded, while the call path checks `c.linea` first. I need to confirm that every context that runs a reading cycle, including the test benches, sets both. The line's state at the end must also reflect a loss detected mid-cycle by `fuoriPasso`, or the "Controlla il telefono." line would be doubled or dropped.

Tests should pin down several things. A busy line leaves news pending and returns an empty summary. A failed initialisation sets the retry time and carries its text unless the handset was lost. A clean cycle clears the retry. A handset fault while the line reports it disconnected yields no second "Controlla il telefono.". No notification is posted by the cycle itself, and the warning text comes back in the summary instead.